The help window has no title bar, so once it opens the user cannot move it. It may cover the main window or the code field they are trying to read, and the only choice is to close it. It should be possible to drag the window by pressing anywhere on it except the OK button. Clicking OK must still close it.

The lens-mount photograph is also silent to screen readers. It needs a name and a short description of what it shows.

The help window's OK button should be set up the same way as the buttons on the main window.

Right now HelpForm is a QFrame created with Qt::FramelessWindowHint and it does no mouse handling, so nothing lets the user move it. Picture1 is a plain QLabel that gets a pixmap in Form_Load and has no accessible name or description. Command1 is a bare QPushButton, and the constructor sets its object name and turns off autoDefault by hand. The main form does the same work in a local helper. There is also a loads_ counter, exposed through loads(), that Form_Load increments. I want to drop it along with its accessor, but first I need to check whether anything, probably a test, still calls loads().

For dragging, I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent on the frame. On a left press I'll first ask the window handle for startSystemMove. On Wayland a client cannot place its own window, so the compositor has to do the move, and on X11 the system move also behaves the way users expect. If there is no handle, or the call returns false, I'll store a grip: the pointer's global position minus frameGeometry().topLeft(). Mouse moves with the left button held then call move() to the pointer position minus the grip. Any other button, or a move with no grip, goes on to QFrame unchanged. Release clears the grip.

The OK button takes its own presses, so it keeps working as a button. Label1 and Picture1 probably let presses through to the parent, so dragging on the text or the photo should work too. I'll keep the grip in a std::optional so "no drag under way" is explicit. closeEvent also resets it, so reopening the window after a close in the middle of a drag does not resume a stale drag.

For accessibility, I'll give Picture1 a name and a description through new form-text constants, next to the other help-window strings. Both forms should build their buttons from one shared button type that takes the object name. The main form's local helper then goes away, and the per-button setObjectName and setAutoDefault(false) calls in HelpForm go away as well. I'll still need to confirm that the shared type keeps autoDefault off.

Tests should check several things:
- On a platform where startSystemMove fails (offscreen, probably), a left press, a move and a release shift the window by exactly the pointer delta.
- A right-button drag does not move the window.
- A move after release does not move it.
- Clicking OK still closes the window.
- Picture1 reports the expected accessible name and description.